Opening a second web view is slow. Each new window in the normal shared session pays for starting a fresh web process. The host of the course site it loads is also only resolved and connected to once that page starts loading. The program should start a web process ahead of time while the first page loads, and hand it to the next ordinary web view. Incognito windows, and windows with their own proxy, must keep their separate sessions that keep nothing.

Today the web view constructor always builds its WebKitWebView from the web context. It passes the user content manager and sets is-ephemeral when the view is incognito or has its own proxy. Every view therefore gets its own web process, started only when the view is created, and the second window's first paint waits on that startup. The platform side is planning to keep a spare view, started alongside the first real one and given the origins to preconnect. The constructor needs a way to attach a new view to that spare.

WebKit's way of sharing a web process is the "related-view" construct property, so I will take an optional WebKitWebView* as a last argument that defaults to nullptr. When it is set and the view is not in an own session, I build with related-view instead of web-context. A related view takes its context and session from the view it relates to, so passing web-context or is-ephemeral alongside it is redundant, and is-ephemeral could conflict. Own-session views must never relate: sharing a process and session would leak the ephemeral or proxied view into the shared one. So I check own_session here even though the caller already filters, and such views keep the old path unchanged. The user content manager is still passed in both branches, so window.ipc is still defined.

The caller releases the spare after a view is built on it, and starts a new one for the next view. A test should check three things: a second ordinary view uses the spare's process, an incognito or proxied view never does, and scripts and ipc still work in a related view.